`get_in` is slower than it should be on its most common inputs: a path given as a list or tuple, walking through plain dicts. Every missing key on a plain dict builds a KeyError only to throw it away and return the default, and every call sets up an iterator even when the path is already a list or tuple. I want those cases faster. Results must not change: the same value or default, `__missing__` on dict subclasses still honoured, and the same KeyError when `no_default` is set, including for tuple keys. Other key iterables must keep working.

Right now `get_in` always calls `PyObject_GetIter` on `keys` and, at each level, `PyObject_GetItem`. On failure it returns the error if `no_default` is set or if the error is not a lookup error. Otherwise it clears the error and returns the default. For an exact dict that means every miss raises a KeyError only for it to be cleared again, and most calls that hit the default pay for an exception nothing reads.

I'll put one level of lookup into a small `step` helper returning 1 for found, 0 for a lookup miss, and -1 for any other error. For an exact dict it uses `PyDict_GetItemWithError`. That is sound only because an exact dict has no `__missing__`, so a subclass must still go through `PyObject_GetItem`. When the key is absent and nothing is pending, the KeyError is built only if `no_default` asks for it. An error from the dict call itself, such as an unhashable key raising TypeError, falls through to the same `is_lookup_error` test as before, so it still yields the default. For list and tuple paths I'll index directly instead of making an iterator. A lookup can run Python code that changes the key list, so I reread the size on every pass and take a reference to each key before using it. Any other iterable keeps the iterator loop, now also built on `step`.

One trap is building the KeyError by hand. `PyErr_SetObject` with a tuple value would spread the tuple into several arguments, so I create the exception by calling KeyError with the key as its single argument and raise that object. If that call fails, its failure is the pending error. The borrowed value from the dict must be held in `child` before it replaces `cur`, because dropping the old level could free it.

Tests should check these cases. A dict miss returns the default. With `no_default`, a miss raises KeyError whose `args` is exactly `(key,)`, also when the key is a tuple. A dict subclass's `__missing__` is still used. An unhashable key gives the default. An index miss in a list gives the default. A `__getitem__` that shortens the key list mid-walk causes no crash. Generator paths and an empty path, which returns the collection itself, still behave as before.